The menu template parser should do nothing but turn bytes into a menu tree. Right now it also finds and locks a module's resource through the kernel layer. That ties a pure parser to module lookup. The bitmap and dialog parsers have the same coupling and should lose it too.

Today this file pulls in plat/kernel.h only for LoadMenuTemplate. That function calls FindResourceW with RT_MENU and returns false if nothing is found. Otherwise it locks the resource data and passes it with SizeofResource to ParseMenuTemplate. If the data is null or parsing fails, it sets ERROR_INVALID_DATA. The DIB and dialog files carry near-identical wrappers. I could tidy the three wrappers into one shared helper. I would rather drop them and leave ParseMenuTemplate as the whole interface here, so the file no longer includes plat/kernel.h and works on any byte buffer.

Every caller of LoadMenuTemplate, LoadDibResource and LoadDialogTemplate needs a look. So do their declarations, probably in plat/resource.h. A caller that still wants a module resource must find it itself and keep the same error behaviour. On a missing resource, the wrappers leave whatever error FindResourceW set. On bad data, they report ERROR_INVALID_DATA. Tests should run ParseMenuTemplate directly on plain MENU and MENUEX byte arrays, plus truncated input that must return false. The file should also build without the kernel header.